The document reader in the XML loader does its own low-level file handling: it opens the file, loops over reads with retry on interrupted calls, enforces the size cap and closes the descriptor, all inline. This duplicates logic that belongs with the project's shared file-reading code and ties the loader to POSIX headers. Reading a document should go through the common bounded file-read facility instead. Behaviour has to stay the same: the case-insensitive fallback lookup on a miss, the same error messages, and the same size-cap handling.

ReadDocumentFile currently normalizes the path, calls ::open with O_RDONLY | O_CLOEXEC, and only on ENOENT or ENOTDIR falls back to ResolvePath for the letter-case lookup before opening again. After that it reads 16384-byte chunks in a loop while bytes.size() <= kMaxDocumentBytes, retries on EINTR, and marks the file unreadable on any other read error. It then closes the descriptor. A failed open gives "cannot open file", a read error gives "not a readable file", and the existing check after the loop reports a file over the cap. None of this is specific to XML, so I want it in the shared qelcore read routine, and the fcntl, unistd and cerrno includes can go.

I'll call qelcore::ReadFileBytes(path, bytes, kMaxDocumentBytes), which returns an EReadFile status. Missing has to keep meaning "no such entry", so that the ResolvePath fallback still runs only on a miss and the fast path stays one open with no stat. If the fallback also comes back Missing, or the result is Unopenable, I report "cannot open file", the same as a failed open today. Unreadable maps to "not a readable file". The size check after reading stays. That only works if ReadFileBytes reads past the limit the way the old loop did, so an oversized file ends up with bytes.size() > kMaxDocumentBytes. I still need to confirm that in the helper, and confirm that it retries on EINTR and treats ENOTDIR as Missing.

Tests should cover these cases: an exact-case path; a wrong-case path that resolves through the fallback; a nonexistent file giving "cannot open file"; a directory, or a file that opens but cannot be read, giving the right message; and a file one byte over the cap producing the cap error and log.